Recognition already leaves no OpenMP worker threads behind, but loading the recogniser's Tesseract engines (what warmUp() triggers) is not held to that, and the thread-count test only counts from after warmUp(). Loading should leave no OpenMP workers either, and the test should prove it.

In the probe, recognize() builds a two-engine TesseractTextRecognizer and calls warmUp() before it takes the `before` thread count. So any OpenMP pool that engine loading starts is already in the baseline and goes unnoticed. In engineAt(), the api.Init() call runs with nothing keeping OpenMP serial, so loading can probably start a worker pool on whichever thread loads the engine. The fix I am going for is to hold an OpenMpSerialScope for the whole load in engineAt(), the same way recognition already guards itself. Putting it in engineAt() covers every path that loads an engine, not just warmUp().

For the test, the probe takes the count before it builds the recogniser, so the count now covers loading as well as recognition. The added count then also includes the recogniser's own threads. With two engines, I expect one helper thread for the second engine. recognize() also adds its job thread. The expected counts therefore become "added 2" for the job-thread row and "added 1" for the calling-thread row, and "lines 2" stays the same. I also need to update the comments in both files to say that loading is included.